The live preview beside the document form misbehaves in two ways. When the clerk scrolls down a long document and then edits a field, the refreshed pages should stay at the place they had scrolled to. When a refresh cannot be produced, for example because the template document is broken, the preview should keep showing the last good pages. The status line should then read "预览未更新：" followed by a short reason, all on one line. This matters because clerks check later pages while typing, and a broken template should not blank their view or fill the status with a multi-line dump.

The preview widget on TForm2 exposes PageCount, StatusText and View(), and View() is a QPdfView. After a successful update the status reads "共 N 页". Existing tests wait on updates with WaitForUpdates and check that a preview run writes nothing. I still need to look at how the widget swaps in a new document. If it loads the new PDF into the same QPdfDocument or replaces it, the view probably resets its vertical scroll bar to the top. If it clears the document before rendering, a failed run would also leave zero pages. The error path probably puts the raw reason into the status, and that reason may be multi-line.

My plan is to read the vertical scroll bar's value before the new document goes in and restore it after the view has relaid out. Restoring may need to wait for the range to be recomputed, so I may have to defer it until after layout or clamp it to the new maximum. Restoring page plus offset through the page navigator is another option, but the plain scroll value is what the clerk sees. Since the edit here only changes the title, keeping the pixel position is the right target. On failure, the old document must not be touched at all. Only the status changes, to "预览未更新：" plus the first line or a flattened form of the reason, with no newlines. An empty reason still needs some text after the prefix.

The test fills Memo2 with enough body text to make at least three pages. It scrolls to the middle, changes Edit7 and waits for the second update. It then asserts that the scroll value is unchanged and that the status is "共 N 页". Next it corrupts free.kvx with Put, edits again and waits for the third update. It then checks the prefix, that a reason follows it, that there is no newline, and that the page count is unchanged. The test needs QScrollBar included.